The Compare menu only measures one picture at a time, either as a rate–distortion chart or as a target search. There is no way to learn how each codec does against JPEG across a whole set of pictures. I want a menu entry that takes a folder of pictures and reports each codec's BD-rate against JPEG over all of them. A single picture says little about a codec, and this gives a fair figure.

The command table holds every command as a CommandInfo row with its menu text, shortcut and status tip. The Compare menu is laid out in kCompare. Today it ends with the rate–distortion entry, the equal-size peers block and Target. The app side gets an AskEvaluateFolder that asks for the picture folder and a results folder and then opens an evaluation window. The new command ID_COMPARE_EVALUATE (33025) is bound to it. What is left here is declaring the command and placing it in the menu. I add a row with the text "E&valuate Folder..." and a status tip that follows the existing pattern: a description, then a newline, then a short tooltip. I append it after Target so the existing order and indices stay put. The frame test checks compare.mid(12, 3) for the equal-size entries, and appending keeps those positions stable.

I picked "v" as the mnemonic because "E" is probably taken elsewhere in the menu. That is worth checking against the other Compare entries. The command is enabled unconditionally in its binding, since it needs no open document. The menu test should pin the full Compare line list so that it ends with "&Target..." followed by "E&valuate Folder...".